When the schedule report list shows every schedule in the table, for example a user with 100k or more normal schedules over the whole date range, it first builds and holds a complete text row for each schedule: id, done flag, group, detail group, date, time and name. That takes a lot of memory and slows the list page's fill and sort. The list should hold only a small reference to each schedule's place in the table and decode the texts only for rows that are painted or asked for. Ordering, filtering, selection and short lists given as ready-made texts must behave as they do now.

Today ScheduleRowsModel keeps one QList<ScheduleListRow> and answers rowCount and data straight from it. A switch over seven columns maps each one to a field of the row, and columns 2 through 5 are centered. ScheduleReportList::rows() hands back a const reference to that list, and selectedRow copies an element out of it. So every caller has to decode every matching record into QStrings before the list can show anything. For a list of the whole table that dominates both memory and time, even though a view only ever paints a screenful of rows.

The schedule views layer now offers fillScheduleRefs, sortRowRefs, refRow and listCell. A ScheduleRowRef is a few bytes pointing into a ScheduleTable month, and refRow decodes a ref into a ScheduleListRow, or just the id when the record is gone. I'll let the model hold either form: the old text list for short lists, or a table pointer plus a vector of refs. count() picks whichever form is active, and setRows and setRowRefs each clear the other form, so the model never mixes them. The per-column switch moves to views::listCell so that text rows and decoded refs format the same way.

I considered a cache of decoded rows, or decoding lazily into the existing QList, but either one brings back memory that grows with the number of rows. A paint asks data() for all seven cells of one row before it moves to the next, so keeping only the last decoded row covers nearly every call. That makes shown(row) a lookup against two mutable members, m_decoded and m_last. m_decoded resets to -1 on every set, so a stale decode can't outlive a reset. This works because the model is only touched from the GUI thread. One subtlety: shown() returns a reference to m_last, which the next call with a different row overwrites. Every caller that keeps the value therefore has to copy it, as rows(), row() and selectedRow do.

The public API changes with this. rows() can no longer return a reference, since no full list exists for refs, so it now returns a QList by value and decodes every row when the list holds refs. Callers that held the reference need a look, and probably should use row(i) or rowRefs() instead, and exportRowRefs for export. row(int) returns an empty row when the index is out of range. fill() gets the refs, sorts them in the shared order when the source has a table, and installs them. sortRows() re-sorts whichever form is present after a header click. Both go through setRowRefs or setRows, and those block the selection model's signals during the reset, so no spurious rowSelected fires, as with setRows today.

The table pointer has to outlive the list or be replaced by the next fill. The header comment says so, and the main window has to refill after any reload of the table. A ref to a deleted record still decodes to its id alone instead of crashing, because refRow handles that case. When source.table is null, fill passes null through, and the model falls back to its empty text list, which gives zero rows.

Tests should check that a fill over a known table gives the same rows, in the same order, as fillScheduleList followed by sortListRows. They should also check that data() for every column matches the text path, including center alignment for columns 2 through 5. Other cases: switching between setRows and setRowRefs and back reports the right count, row() outside the range is empty, selectedRow after a sortRows is right, and a ref whose record was removed shows only its id. The benchmark's memory and time figures for 100k and 1M rows show whether the saving is real.